Opening a document file drops the wait cursor and busy status partway through. The read has one busy scope, and the template's window creation and first paint have another. Further saved windows open later from the event loop, outside any scope. Opening should show as one continuous piece of long work, from reading the file to the first paint of every window it holds. The busy state must still clear before any message box appears.

Today each loader, LoadDocumentFile and LoadImageFileForDocument, holds its own local BusyScope around the read and drops it by the time it returns; LoadDocumentFile ends it right after the read. CDocTemplate::OpenDocumentFile then makes a second, textless BusyScope for creating the frame and repainting it. HandOverViewRecord queues OpenFurtherWindow through QTimer::singleShot, so the extra windows of a zipped document open after OpenDocumentFile has returned, with no scope at all. I want one scope that the CDocument owns, held as a unique_ptr<BusyScope>, together with the "Opening …" text it was given. The document begins it once it knows the file. It ends it before any box, so no box sits under the wait cursor. The template begins it again with the remembered text, which does nothing if it is still running.

For this to work the further windows have to open synchronously. So I replace the timer with a virtual OpenFurtherWindows, which the template calls after InitialUpdateFrame. The template then repaints the active MDI child and ends the scope. A failed open returns early, and the scope is destroyed along with the document. A test should check that the busy state stays up from the read until all windows are painted. It should also check that no box is shown while the busy state is active.